Masses fitted from real, measured radial velocities come out slightly too heavy. The planet-mass calculation uses the simulation's own astronomical unit, which is about 0.43 % short of the IAU's. Measured and published data should be weighed in the IAU's astronomical unit, and simulated runs should keep their own unit. A test should show that Jupiter's reflex on the Sun gives back one Jupiter share.

Today `fit::PlanetMass` turns a period, K, eccentricity and star mass into a minimum mass using one fixed AU per day, the simulation's. That suits simulated runs, because their velocities were made with the same constant. Real velocities are measured in true metres per second, so that unit makes every weighed planet about 0.43 % heavier. I want to give `PlanetMass` a `fit::TAstronomicalUnit` choice with `Iau` and `Simulation` values. I am not swapping the constant outright, because simulated runs have to keep weighing back exactly what generated them. The choice flows through `TFitSettings::astronomicalUnit`, defaulting to `Simulation`, and through the fit page's `SetMeasurements`. The observing form passes `Iau` only when the source is imported or published.

The test here should be independent of the code's own constants. I work out Jupiter's K on the Sun in SI from the IAU 2015 Resolution B3 nominal values: GM of the Sun 1.3271244e20, GM of Jupiter 1.2668653e17, P = 4332.59 days, e = 0.0489. I include the (M+m) term and the sqrt(1−e²) factor. With the `Iau` unit, m sin i divided by GM_J/GM_S should be 1 within 1e-5. With `Simulation` it should be about 1.0043 within 1e-4, which pins down the size of the offset. Because this uses the full two-body relation, it also checks that the heavy-companion solve stays consistent in the new unit.